The repaint pipe is opened with pipe2, which is not available on every platform the game should build and run on. That makes portability fail for no good reason. Open the pipe with portable calls, keeping it close-on-exec and non-blocking on both ends. If those properties cannot be set, the game should keep running without the pipe and simply not repaint.

Right now open_repaint_pipe calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in terminal.repaint_read_fd and repaint_write_fd only when the call succeeds. pipe2 is not portable, so I'll use plain pipe() and then set the flags with fcntl. I read the existing descriptor flags and status flags first and OR in FD_CLOEXEC and O_NONBLOCK, so nothing already set gets overwritten. The flag setup is the same for both ends, so I'll put it in one small helper that returns false if any fcntl call fails.

There is a new failure case that pipe2 never had. The pipe can exist while one of its ends is still blocking. Keeping it would be worse than having no pipe, because a write from a signal handler could hang. So if either end fails the setup, I close both ends and return, leaving the fds unassigned, the same as when pipe() itself fails. I should check that close_repaint_pipe and the drain code still handle those unset fds correctly. A test should confirm that both ends come out with FD_CLOEXEC and O_NONBLOCK set.